When a stored text value is exported, it is written as plain text whenever the bytes happen to look like text. Some of those values do not come back byte for byte when the export is loaded again. Examples are a text that fills its field with no terminating zero, an empty text, a text ending in a blank, and a text in a field that forces upper or lower case. Every exported value should read back to exactly the bytes it came from.

Today the kText branch of TRowWriter::WriteValue looks for a zero byte across the whole PhysicalSize. If there is none, it takes the full size as the length and hands the bytes to WritePlainText. It falls back to WriteGeneral only when WritePlainText refuses them. That passes through texts that storing again would probably change. A text with no zero inside the field's room would likely be cut or terminated. An empty text, a trailing blank, or a field whose CharCase is kCharCaseUpper or kCharCaseLower would probably be altered on the way back in.

I want the plain path only for texts that survive re-storing unchanged. Everything else goes to WriteGeneral, which writes the value as it would be stored. So I limit the scan to PhysicalSize() minus one and require a zero within that room. I also require a non-empty length, no trailing blank, and no forced case. I should check that a text field's PhysicalSize is never zero, since the room computation subtracts one. A test should pin each of these: a field filled to the brim, an empty text, a trailing blank, an upper-case field, and invalid UTF-8 all written so they read back identical.